When a run is stopped partway, the recorded run data on disk should still show the inputs and viscous flag it had been given. Today, setting these only updates the in-memory data, so nothing outside can react.

Right now `data::input` and `data::viscousFlag` write into `io.data` when it exists and return. Nothing else hears about it. The export side is gaining an "interrupted" outcome for run.csv, so it needs to rewrite the record as inputs arrive, not only at the end of a run. That only works if something tells it the data moved.

I'll give the data object an optional `changed` callback. Each setter updates the field first and then calls the callback, so the listener sees the new value. I prefer this to calling the exporter from every call site, because the data module then knows nothing about files.

Edge cases:
- If `io.data` is null, return early with no call, as before.
- If `changed` is unset, only store the value, so existing sessions behave the same.

What else needs doing:
- The member has to exist on the data type.
- The driver has to install the callback.
- `result` and `markRow` probably need a look to see whether they should notify too.

Tests should pin that:
- the callback fires once per `input` and per `viscousFlag` call;
- the stored value is already visible when it fires;
- nothing fires when `io.data` is absent.